The test that checks every element and attribute the two condition readers need is driven by its own hand-written list of names, separate from the test document it edits. If someone adds an element or attribute to that document, or changes one, the test does not notice, and a field the readers silently skip goes unchecked. I want the check to cover everything the test document actually contains, for both the stock and the position ledgers. The only things allowed to be missing are those that only the other ledger reads, and those should be checked in the same pass.

Today `EveryElementAndAttributeReadIsRequired` walks `Required(position)`, a list built in the test of element names and their attributes. It covers ddate, warehouse, invclass, inventory, invstd, assunit, standard, batch, ten free items and sixteen invdefine items, plus either position or includeaudit. For each element it removes the element, then each attribute in turn, and expects `kErrObjectNotSet` with the matching Chinese description. After the loops, three separate `EXPECT_NO_THROW` lines check the exceptions: stock without `position`, stock without batch's `value2`, and position without `includeaudit`. The weakness is that this list and `ConditionXml`'s elements are kept in two places. Nothing ties them together, so adding a field to the document leaves it untested.

The fix is to make the document the source of truth. I'll give `ConditionXml` a const accessor that returns each element's name with its attribute names, in document order, and iterate over that for both ledgers. Then `Required` can go. I'd rather derive the names from the fixture than keep the list and assert it matches the fixture, because one source is simpler and the failure points straight at the unread field.

Iterating over everything means the exceptions have to be handled inside the loop instead of after it. For each case I'll carry a flag saying whether the current ledger does not read it. The `position` element is unread for stock and `includeaudit` is unread for position, and that covers the element and all its attributes. On top of that, batch's `value2` is unread for stock only, since position reads both batch values. An unread case must not raise an error, so I `EXPECT_FALSE(e)` and move on. Every other case keeps the existing assertions on number and description. This folds the three trailing `EXPECT_NO_THROW` lines into the loop, so they are checked per element and attribute along with the rest.

There are a few edge cases. The free items stay as they are: `check` is set to "1" before an attribute is removed, because a free item's values are read only when it is shown. The `check` attribute itself is also removed through that path, as before. If the document contains something neither reader reads, the new test fails. That is what I want, but it is worth confirming the fixture matches what the readers consume today. It probably does, since the old list looks like it mirrors it.

The test should pin down two things. Every name in the document, for both ledgers, either produces the exact "缺少元素" or "缺少属性" message with `kErrObjectNotSet`, or is one of the listed exceptions and reads cleanly. The failure messages should say which ledger and which description went wrong.